The names and descriptions of the built-in help and version flags are hard-coded as literals in many places: the parser, the definition checks, the help screen and the "try --help" hint in error messages. Renaming or rewording one risks the others drifting apart. The logic that formats a positional argument as `<name>`, `[name]` or with a trailing `...` is also duplicated between the help screen and the man page. I want one definition of each so every output stays consistent.

Right now `help_document` builds the built-in option rows from a lambda that takes raw strings, `builtin("-h", "--help")` and `builtin("-V", "--version")`. The descriptions come separately from `help_flag_text` and `version_flag_text`. Elsewhere the parser compares against `"help"`, `'h'` and `"-h"`/`"--help"`, and the checks and the failure hint do the same. I will describe each built-in flag once, with its short name, long name and help text, plus helpers for the dashed forms and for matching a word. Then the help rows, parser, checks and error hint all read from that one description.

For the help rows, the lambda should take that flag description and return the finished row through `make_row`, so spelling and text cannot come from different places. The version row still appears only when `command.version` is set. I should check whether `help_flag_text` and `version_flag_text` are used anywhere else before dropping them.

`positional_label` sits near the top of this file, above `make_row`. The man page renderer has its own copy that differs only in wrapping the result in `italic`. I will move the plain version below `render_version`, apparently so it sits beside the other shared helpers like `display_name`, and probably declare it in the header. The man page can then call it and apply `italic` itself. Tests should pin down that help output is unchanged, including both built-in rows and their alignment. Man page labels should stay italic with the correct brackets and the `...` for trailing lists. Bundled `-h`, `--help=x` rejection, and the exact "For more information, try" hint should also behave as before.